The derivative mode keeps pattern rows in peakableitung and strukturableitung blocks whose size comes from a memory budget per worker. That ties the block length to the thread count in a way tests can't steer. The derivative mode should compute rows ahead in blocks the same way the ordinary mode does, with identical results for any thread count.

Right now the header declares derivativeblock(). It sizes the block of rows held in peakableitung and strukturableitung as many rows as fit in 32 MB of peak-model rows, at least 16 and at most 512 per worker. The driver documentation lists peakableitung and strukturableitung of derivativeblock() rows among the buffers it sets before each run. The test for several blocks could only assert that model::m exceeds derivativeblock() + 16 on one thread. It could not choose block lengths, so the multi-block path was only tested in the ordinary mode.

I'll drop derivativeblock() and its comment and take those two buffers out of the driver's list. The derivative mode should then use the same row-ahead limit the ordinary mode already documents in the next declaration. The tests can set that limit through limitrowsahead, e.g. 64 * threads + 34, so each thread count gets a different block length with a shorter last block. Callers of derivativeblock() elsewhere still need a look. A derivative-mode variant of the 1200-point test should pin down bitwise-equal residuals, rows and goals for 1, 2 and 8 threads.